Selecting a row programmatically in a list view is slow on Wine when the list is large. Selecting one item seems to make Wine visit every row to clear old selections. Changing the selected item should stay quick however many rows the list holds.

SetSelectedItem checks the index, refreshes if the native item count is out of sync, and sets quiet so our own notifications are ignored. Then it calls ListView_SetItemState with LVIS_SELECTED | LVIS_FOCUSED on the new index. In a single-select view, setting the selected state on one row makes the control drop the old selection itself. Wine's list view probably does that by walking every row to deselect it, which gets costly with big lists. If I clear the old row myself first, the view has nothing left to hunt for. So, before setting the new state, I ask SelectedItem() for the current row. If there is one and it differs from index, I clear only its LVIS_SELECTED bit.

I keep the focus bit alone, since the next call moves it anyway. When before equals index, or nothing is selected, I skip the extra call. That avoids deselecting the row we are about to select, which could fire spurious change notifications. The deselect runs while quiet is true, so it should stay silent like the main call. SelectedItem() must reflect the native state after a possible Refresh; that needs a look. A test should select one row, then another. It should check that exactly the new row is selected and focused, and that selecting the same row again leaves it selected.